The plan window has grown into one large class that does everything itself. It handles saving the plan as CSV, saving and copying the chart picture, printing, and the confirm and file dialogs, on top of showing the weeks table and the chart. The plan folder is also flat: the save dialog, the week table, the chart, the decision panels and the page painting all sit side by side. I want the sharing and saving behaviour to live in its own part that the window hands out, and the folder sorted by area, so each piece can be read and tested alone. The behaviour users see must stay exactly the same.

Today PlanWindow owns the save and share work directly. The tests configure it with plan->setDialogs and pass a struct with ChooseFile, Confirm, OnProgress and Print. They call plan->saveCsv(), plan->savePicture() and plan->pictureTitle() on the window itself. The headers all live directly under plan/: SaveDialog.h, WeekTable.h, PlanChart.h, ByDatePanel.h, TreasuryPanel.h, ChartPicture.h and PlanPage.h. PlanPage.h also defines TextTable, the small struct for a table as the window shows it, even though TextTable is not really page-specific.

The need is structural rather than a bug. The window class mixes display with file output, and the dialog injection point sits on the window only because the window is where the saving happens. Pulling the sharing behaviour into a separate object named PlanSharing in plan/share/ gives the dialogs a natural owner. The window then exposes it through sharing(). I prefer a getter to forwarding methods. Wrappers like saveCsv on the window would keep the big surface I am trying to shrink, and the tests only need a reachable object.

For the folders, I split plan/ into chart/ for PlanChart, decide/ for ByDatePanel and TreasuryPanel, weeks/ for WeekTable, and share/ for SaveDialog, ChartPicture, PlanPage and the new PlanSharing. PlanWindow, PlanFactory and PlanLook stay at the top of plan/. TextTable moves out of PlanPage.h into its own plan/TextTable.h, and PlanPage.h includes it. I move it because it is probably shared by the weeks table and the page painting, and it should not drag the printing header along. I still need to check which other files use TextTable and make sure they include the new header.

What else changes: every include of the moved headers, in sources and in the tests, has to follow the new paths. The build lists probably need the new file locations too, and that still needs a look. The CSV test in this file, the window test and the share test all move to plan->sharing()->setDialogs, plan->sharing()->saveCsv(), savePicture() and pictureTitle(). The dialog struct keeps the same fields (ChooseFile, Confirm, OnProgress, Print), so the lambdas carry over unchanged. The longer call only reflows their indentation.

The edge cases to watch are behavioural ones that could slip while the code moves. The last used folder must still be remembered between saves, because the first start path is home/план.csv and the second is the previous folder. The extension must be added under the CSV filter, while «Все файлы (*)» keeps the name as typed. The replace question must appear only when ReplaceAsked was set, and its text must stay «Файл «%1» уже есть. Заменить его?». A declined confirm must return false. The real QFileDialog path, with a name containing quotes, must keep going through ChooseSaveFile. If PlanSharing keeps its own state such as the last folder, it must last as long as the window, so sharing() should return one owned object and not a fresh one per call.

The existing tests already cover this, and the point is that they pass unchanged apart from the access path. The CSV save tests check the start paths, file names, the question text and the return values. The real-dialog test checks the quoted name and the remembered directory. The window tests cover the unwritable path box and the large-plan progress with cancel. The share tests cover the picture title and the PNG, SVG and clipboard output. If all of these stay green, I can be confident the split moved the code without changing what users see.